When a PNG keeps its EXIF block or its XMP packet after the pixel data, the decoder loses them. Only items that come before the pixels reach the host, so a file written that way, which is common, comes out with no EXIF or XMP at all. That late metadata should be kept as well. An item that also appears before the pixels should still win. Its orientation must not turn the picture, because no size query ever sees it. Separately, when libpng rejects a colour profile, the profile disappears with no explanation. The user should be told why it was dropped.

Today Decode reads the header with libpng and then calls NoteMetadata. NoteMetadata takes the iCCP profile, the eXIf block, the first text chunk keyed "XML:com.adobe.xmp", and the 16-bit flag from what libpng gathered. libpng only reads up to the pixel data, though, and after ReadHeader the pixels go through our own ReadPixels or the row reader. Nothing ever looks at the chunks after IDAT. That is the whole reason eXIf or XMP placed after the pixels is lost.

I don't want to drive libpng on to png_read_end just for this. The fast path reads pixels from the stream itself, so libpng's position would not match. Instead I'll do a separate pass once the pixels are done. It seeks to offset 8 and walks chunks by their lengths. It only begins to care after the first IDAT, and it stops at IEND, at end of file, or at a length above 0x7FFFFFFF. NoteMetadata will return which of EXIF and XMP it already noted, and the walk skips any kind already found. That way an earlier item wins, and the walk ends as soon as both are present. Orientation stays exactly as the header read left it, so late items never turn the pixels, which matches what a size query reports.

Since libpng isn't handling these chunks, I have to check them myself. I'll verify the CRC over the type and the data, and silently skip a chunk that fails, much as libpng treats a damaged ancillary chunk. Text chunks have three forms. tEXt is the key, a NUL, then the raw text. zTXt has a compression byte that must be 0 ahead of a zlib stream. iTXt has a flag, a method, then a language and a translated keyword each ended by NUL, and finally the text, which may be compressed. Inflation needs a ceiling of FALTRIX_METADATA_MAX_SIZE. I'll let it produce one byte beyond that, so the host can tell the item was too big. A damaged stream, or one that ends early, gives nothing. Chunks longer than the limit plus 4096 bytes are skipped without reading them, so a huge length can't make us allocate huge memory.

For the profile, I'll install a warning handler through png_set_error_fn, keeping the existing OnError. It records the first warning that begins with "iCCP: " into a string. If png_get_iCCP then returns nothing while that string is set, NoteDropped reports the profile as rejected, using libpng's own words. libpng's default chunk allocation cap could also refuse a large profile the host would accept. So I'll raise png_set_chunk_malloc_max to the metadata limit plus 65536.

The after-pixels walk has to run on both decode routes: the 24/32-bit direct path and the buffered path for palettes and other layouts. In each case it runs after KeepFullTransparency and before ShowUpright. The file comment needs rewording too, and the file now depends on zlib directly for inflate and crc32. The build probably links it through libpng already, but that needs a check.

For tests, I'll extend the PNG writer helper with a mode that puts eXIf and a compressed XMP after the rows. Converting such a file with orientation 6 should keep the stored 3 x 2 size, and its EXIF should read "orientation Top-left, 3 x 2, date …", which shows the late EXIF was carried across without turning anything. It would also help to check the late XMP arrives intact, and that a file with items both before and after the pixels keeps the earlier ones.